A pack file is read whole into memory, so the file's own size decides how much memory the game asks for. A broken, padded or foreign file of many gigabytes can exhaust memory instead of being refused. Such a pack should fail with one clear line saying it is too large.

Today readWholeFile seeks to the end, takes the length from ftell, and resizes the byte vector to that length before reading. Nothing bounds the length. A file far beyond any usable image therefore drives a huge allocation. When the read fails, readFault can only say Missing or Unreadable, so even a refused huge file would get the wrong message. I can set a cap that follows from the decoder's own limit. The largest image is kMaxImageSide a side at 16-bit RGBA, 128 MiB of raw pixels, and twice that is 256 MiB, which fits any encoding of a usable image. I check the cap against the ftell length before resizing. The comparison is inclusive, so a file of exactly the cap is still read.

A separate fault, FileTooLarge, keeps this case apart from TooLarge, which is about pixel dimensions. It needs its own text, plus a static_assert tying that text to the constant. readFault then asks for the file size: a regular file over the cap reports FileTooLarge, and anything without a size stays Unreadable. The death test should use sparse files padded with zeros, one at one byte past the cap and one far larger, and expect the new line for both.